The AI-traffic section reader and the IVAO section reader end each section with the same six steps. Each copy sets the pending livery's title, registration and header, records where its findings and log lines begin, and appends it to the read's pending list. Two copies can drift apart, so a change made to one could miss the other. There should be one shared place for this.

At the moment lf_pendSection and lf_pendIvaoSection each end the same way, once the key is settled. They move the title and registration out of the FltSimSectionWalk and copy its header into a std::string. They record findingsBefore from s.scan.incompleteSections.size() and logBefore from read.log.size(), then push the PendingLivery onto read.pending. The order matters. Both counts have to be taken before the push, and after the key lookup, because lf_setCodeKey may log. I'll move this tail into a free function next to lf_setCodeKey and declare it in the shared header beside that function, so the IVAO file can call it too.

It needs a forward declaration of FltSimSectionWalk there. The function takes the PendingLivery by value so callers can hand it over with std::move. Nothing about what gets filed should change. A test should read one AI-traffic file and one IVAO file and check that the titles, registrations, headers and the findings and log offsets are the same as before.